The error-log tests spend two cases on one story. One checks the first run: the header, then one line per error. The other builds a fresh log with a throwaway entry only to check that reopening keeps the lines and that an empty description leaves an empty field. The setup is duplicated and the suite grows. I want a single test that follows the same log from first run to reopen and checks the same things, so the suite stays lean.

Right now `FirstRunWritesTheHeaderThenOneLinePerError` opens a `CLog`, checks that the header is "#\tDesc\tSource\tDate\r\n", logs one `LindelError(30007, …)`, checks its fields and that no dialog appeared. `ReopeningKeepsLinesAndEmptyDescriptionLeavesEmptyField` then starts over. It writes one line through a short-lived `CLog` with `Log(1, "first", "A.B")`, reopens with a second `CLog`, logs code 9 with an empty description, and expects three lines. The first test already leaves exactly the state the second one fakes: a header plus one error line. So I can add the reopen steps to the end of the first test and delete the second. I rename the test to cover both behaviours and leave a short comment where the reopen part starts.

The expected count stays at three, because the header is written only once. The code-9 line still has to begin with "9\t\tmodifierUtils.GetModifierPrompt\t". The first half probably already uses the name `lines`, so I call the re-read result `reopened`. One thing changes in behaviour: the first `log` is still alive when `again` is built on the same folder, where the old test had closed its writer first. I need to check that `CLog` does not keep the file open in a way that stops a second instance from appending. If it did, the line count would fail right away. Other suites are being folded together the same way, so this fits that pattern.